The tests that launch the game headless on a script each build their own fixture: a temporary directory, a copy of the archive, the archive loaded for glyph and picture checks, a shell command that runs the binary and reports its exit status, a screenshot reader and cleanup. The warp and intro tests carry near-identical copies of all this, and they already differ in how they quote paths. Each new scripted-run test would add another copy. One shared fixture should do this work, so each test states only its own options, script and level data.

Today WarpRun does everything itself. In SetUp it makes a directory from the pattern /tmp/tq_warp_XXXXXX with mkdtemp, copies tq.rhf into it from TQ_BINARY_DIR, and opens and loads the archive with rhf_open and rhf_load before closing it. It then writes levels.txt with an 8 by 3 floor. run writes script.txt, builds a cd-and-launch command with shell_quote, adds "-headless -seed 7 -warp 1 -file levels.txt -script script.txt", sends stdout and stderr to files, and turns the system() status into an exit code or -1. The fixture also has shot for reading indexed PNGs, a static has_glyph that decodes a glyph from TQ_FONT.DAT and matches it against a screenshot, a local pixels adapter, and a TearDown that removes the directory. The hall-of-fame test reads tq.cfg through test_files::read_file.

IntroRun repeats nearly all of this with its own directory pattern. Its command wraps paths in hand-written single quotes instead of calling shell_quote, so the two copies have already drifted apart. That is the real problem. Any fix to quoting, exit status handling or cleanup has to be made twice, and the next scripted-run test would add a third copy.

My plan is a shared base, test_run::GameRun, in support/game_run.h. It owns the temp directory, the archive copy and load, TearDown, and a run(options, script) that writes the script, adds -headless and the -script argument, redirects output and decodes the status. It also provides shot, a file(name) reader relative to the directory, dir_, and pixels. WarpRun's SetUp then calls GameRun::SetUp() and only writes levels.txt, and its run forwards "-seed 7 -warp 1 -file levels.txt". IntroRun forwards "-seed 1 " plus its options. I considered a free helper function, but a base fixture fits better. The directory's lifetime has to match the test's, and the archive has to be loaded before any glyph check, and SetUp and TearDown already handle both.

There are some edge cases. The base must quote paths the way the warp copy did, with shell_quote, not the intro's bare single quotes, so an odd temporary path still works. Each fixture's SetUp must call the base SetUp first, because levels.txt goes into dir_ and that directory only exists once the base has made it. The base can no longer embed a per-test name in the mkdtemp pattern, so it will probably use one generic prefix. That is fine as long as the names stay unique. The order of arguments matters too: the per-test options must still come before -script, as they do now.

has_glyph leaves WarpRun. I still need to check whether any test below uses it. If one does, it belongs in the base next to the archive load; if none does, it can go. The same check applies to the includes. With the process and archive handling gone, the warp file no longer needs stdlib.h, sys/wait.h, filesystem, archive/rhf.h, art.h, files.h or png_read.h. It still needs fstream for levels.txt. I should also look for any other test file that has its own copy of this fixture.

No new test is needed. The existing ones should keep passing unchanged: the brief, start, play and deaths-to-game-over screenshots, and the hall-of-fame run that leaves a tq.cfg of 421 bytes starting with "WORMY\0". Those outcomes are the check that the shared run passes the same flags and working directory as before.